The counters directory is being split into subfolders (scans, tables, text), and the CLI and app sources now sit under frontends. The overview comment in this kernel header still points readers to the old counters/scan_path.cpp and counters/scan_kernels.hpp paths. Those paths no longer lead anywhere, so the comment should name the current locations.

This header's comment tells readers how a kernel gets picked. counters/scan_path.cpp asks each kernel once whether the CPU runs it (CpuRuns) and takes the last one that does. A scan then calls WithKernel from counters/scan_kernels.hpp, and its loop runs inside Kernel::Run. The scan files are moving into counters/scans/, as the updated includes elsewhere show (scan_path.hpp, fingerprint_scan.hpp, building_scan.hpp, resource_scan.hpp). So both paths in the comment are out of date. The longer paths push the text past the line width, so I'll rewrap those three lines rather than let them run long.

Nothing in the comment's meaning changes; only the paths move. I should still grep the whole tree for any other text that mentions the old counters/ paths, such as comments or build files. The compiler catches stale includes but not stale prose, so a grep is the only real check here.